When a dialog in the GTK build (the learning progress and About dialogs among them) is laid out, GTK warns on the terminal about the hidden zero-size Cancel button. Those warnings should stop, Escape and the close box must still end the dialog, and Enter must still press OK.

Today LearningProgress::CreateControls makes a zero-size Cancel button with a plain new wxButton so Escape and the close box end the dialog. It also makes a zero-size OK button, set as default and given focus, so Enter works. AboutDialog makes the same hidden Cancel. GTK lays these buttons out, but a button of no size has no room for its border and padding, so GTK warns at each layout. The shared AddUnseenButton helper makes a button that GTK never lays out but still counts as shown, so Escape reaches it and the keyboard can't. I'll use it for Cancel here and in AboutDialog.

The tempting move is to make OK unseen too, but that would break Enter. GTK presses a default button only once it has laid it out. So OK stays a plain zero-size button, and I'll say why in a comment here and in the helper's header. A test should check that Escape, the close box and Enter still end the dialog, and that Enter gives wxID_OK.